The command-line tool should get an `options` command that prints what the Параметры dialog shows for a data root's zk.ini, along with the update sites and the program's version number. Today the version reading and update-file checking sit in the updater's network header, next to QObject and network types. A tool that only reads files cannot reuse them cleanly.

This header now declares two groups of things. One is the pure logic: VersionNumberOf turns "2.5.3" into 253, ProgramVersionNumber gives the program's own number, VersionOfAnswer judges a status and body as an update file, and kMaxUpdateFileBytes caps the body size. The other is the network side, which uses QObject, QPointer, QNetworkAccessManager and the transfer timeout. The CLI's new options output needs the version number and probably the site rules. Pulling in the network header just for that would tie the CLI to networking code it never uses. So I am moving the pure functions and the size limit into texts/update_file.h and including that here. Callers of the updater keep seeing the same names. The <optional> and <string_view> includes go with them. SiteBase, ProgramPage, the timeout and UpdateOutcome stay in this header.

The behaviour has to stay the same. That means "0.1.0" still gives 10, parts beyond the third are still ignored, and a part that is not a number still counts as 0. A valid section without indvr still stands for own_version, and an oversized body is still rejected. Existing tests of these functions probably need their include changed. A CLI test should check that options prints the program's version number.